Bring the MVC attribute header in line with the project's formatting rules. The short helpers MVCPath and MVCDoc are spread over three lines even though each fits on one, and the header should match the style used in the other source files.

Right now MVCPath and MVCDoc each put a one-statement body on its own line inside braces. Other files in this pass are being laid out to a wider column limit. That pass merges continued expressions, reorders includes alphabetically so "json/..." comes before "web/...", and splits controller tables one element per line. With that limit, both of these helpers fit on a single line, so I fold each into a one-line inline function. MVCHTTPMethods and MVCConsumes stay split. I leave them as they are, because I only touch what the formatter would change. I avoid a broader rewrite and keep this purely mechanical.

Nothing changes in behaviour. Each helper still returns the same TMVCAttribute with the same kind, moved string and empty trailing members. No caller needs an update. The existing router and system-endpoint tests should keep passing as they are, and that is enough to show the reformat is safe.